The notes pages are kept in a raw QStandardItemModel. Every place that touches a page has to know which column holds the scene, which item roles hold the view rectangle and the layer map, and how to get the scene back out of a QVariant. The notes widget, the exporter, the URF writer and the JSON tool all repeat this lookup. Page deletion also frees scenes by hand, which is easy to get wrong. Page data should be reached through one document object that owns the scenes. Callers should ask for a page's scene, view rectangle and layers by row.

Right now `createdImage` and `addPicture` both fetch `noteModel->item(row, Page::SceneColumn)`. They turn it into a scene with `sceneOfItem`, then write `Page::ViewRectRole` and `Page::LayerMapRole` directly on that item. `createdImage` reads the existing layer map, merges the new layers in so that later pictures win for the same name, and writes it back. `addPicture` resets both values to an empty rectangle and an empty map, because a plain image means the page no longer shows the host's view. `createExporter` passes the raw model to `NotesExporter`. None of this logic is wrong. The problem is that the role-and-column protocol is spread across many files and has to stay in sync everywhere.

I am moving the page data behind a NotesDocument type that exposes `scene(row)`, `setViewRect`, `layerMap` and `setLayerMap`. I could keep `sceneOfItem` as a static helper and add more helpers around the model. That would still leave every caller aware of columns and roles, and scene ownership would stay manual. A document that owns the scenes lets `takePage` hand back an owning handle. The cleanup `deletePageScene` did before freeing a scene then lives in one place, and the scene loop in `clearAllNotes` reduces to `notesDocument->clear()`.

Both call sites should keep their behaviour. A missing scene must still skip the update, so `scene(row)` has to return null for a row that is out of range or has no scene. That matters because the mapper's current index can be -1. The layer merge still happens only when the incoming `layerMap` is non-empty. `addPicture` should still clear both values. The URF writer treats a view rectangle that was never set differently from one that was set, so the document probably needs to keep that distinction even though this file only writes values.

Other pieces have to follow. The include switches from `io/pagemodel.h` to `io/notesdocument.h`. The `NotesExporter` constructor must accept the document. `pageScene`, `appendPage`, `deleteNote` and the URF and JSON readers move to the document API. Tests should check three things. After `createdImage` the page has the given view rectangle and the merged layer map, with later names overriding earlier ones. `addPicture` resets the page to an empty rectangle and empty map. A deleted page's scene is detached from the view before it is destroyed.